Loading a picture into a bitmap holds the whole decoded picture in memory, plus a premultiplied copy for scaling, even when it only has to fit a small box. A huge PNG, GIF or JPEG shown as a 240-pixel thumbnail can therefore need memory in proportion to its full size. Peak memory during a load should follow the size of the result: a fitted load holds about the box and a band of rows. Large BMPs, stored bottom-up or top-down, must still come out right. Streams should be accepted up to the encoded-byte limit and refused one byte past it.

Today `ThumbnailOf` asks the picture to `Render` itself into a full `Pixmap` at the target size before it copies anything into the bitmap. The resampling behind that goes through pixman. It first premultiplies a whole copy of the source and unpremultiplies the whole result. So during a fitted load there is the decoded source at full size, a premultiplied copy of it, and the scaled pixmap, all held at once. For an 8000×8000 picture shrunk into a 240 box, the box is tiny but the peak is not. That gap is the problem.

I want decoders to hand out rows, and a scaler that takes them and writes each finished output row straight into the bitmap's memory. The bitmap side gets a row consumer that writes B, G, R, A rows in the bitmap's format: 32-bit as given, 24-bit flattened over black. A second consumer flattens a picture with alpha for a 24-bit target before passing the rows on. Whole-picture `Resample` stays available, but it runs on the same `Scaler` through a `PixmapWriter`, so there is one filter rather than two. I could keep rendering to a full pixmap and shrink it afterwards, or decode JPEG at a reduced scale. The first leaves the peak where it is. The second helps one format only, and does nothing for PNG or GIF.

Rows do not always arrive in order or whole. Adam7 passes bring a few pixels of a row at a time, with a first column and a step. BMPs are bottom-up unless the height is negative. So a row call carries `first` and `step`, and `Begin` says whether rows come in order. Pixel counts get large when scaling a wide picture down to one pixel, or two pixels up to hundreds. Those are past what 16.16 fixed point holds, and the resample tests should cover them.

In this test file I need three things pinned down. First, a 700×600 BMP at 24 and 32 bits, which is more rows than SDL is given at a time. I build the bottom-up form with the test helper. Then I derive the top-down form by reversing the rows at the pixel-data offset from bytes 10–11 and writing −600 into the height at byte 22. Both must load and match the pattern exactly, alpha included for 32-bit. Second, a stream that makes zeros as they are read, with reference counting stubbed out and Seek and Write failing. With exactly `kMaxEncodedBytes` it should get past the size check and fail only as an unknown format. With one byte more it must report `IMGERR_TOOLARGE`. That pins the boundary at "more than the limit", not "at the limit".

Third, the memory claim itself. I take the allocator's live bytes before the load, reset the peak, load, and compare the peak beyond the starting point against a per-pixel allowance on the result plus a fixed part for rows, tables and the file. The cases are the malformed 1-bit 8000×8000 PNG, the interlaced 2048 PNG, and the 33-frame 8000 GIF, all fitted to 240 in mode 4. Also the 40000×1 PNG at its own size, a 640×480 photo both fitted to 60 and loaded whole, and a progressive 2048×1536 JPEG fitted to 240. Loads at their own size may hold up to 8 bytes a pixel. The fitted cases other than the 1-bit PNG get more per output pixel, since the output is small, with the interlaced PNG allowed the most. The failure message prints the actual peak and pixel count, so a regression shows by how much it misses.

I also need `<algorithm>` for `std::min` and `<cstring>` for the memcpy and memset in these tests.